The request-framing fuzz harness currently excuses std::invalid_argument and std::out_of_range from a bad Content-Length, which matches the server answering 500. Malformed lengths are now to be refused as HttpException 400. The harness should stop excusing those exceptions, so any non-HttpException escape counts as a fault.

Today the fuzz target's frame() parses the request and asks bodyBytesToRead for the remaining bytes. It looks up "Content-Length" itself and converts it with std::stoull to check that a fully buffered body matches the announced length. Because std::stoull throws std::invalid_argument or std::out_of_range, the harness catches both and treats them as valid outcomes. That is how the harness let a 500 for a non-numeric length pass as a valid outcome. Now that announcedBodyLength throws HttpException 400 for any value that is not a decimal number, those catches would only hide regressions. I drop them and the <stdexcept> include, and I call announcedBodyLength for the comparison so the harness shares the server's reading of the header. The case-insensitive headers type means the count("Content-Length") lookup also finds lowercase spellings.

With only HttpException caught, any other exception reaches libFuzzer as a crash. That includes a std::stoull left somewhere along the framing path, so this target now pins down that framing refuses bad input only through HttpException. The abort on a length mismatch stays as it is. A Transfer-Encoding request now ends in a 411 HttpException, which is also a valid outcome for the harness.